Today the line splitter for response bodies only works on a live network response, so a stream parser can't be driven from bytes held in memory. That blocks fuzzing the model-stream parsers with bodies delivered in arbitrary piece boundaries. Let the splitter read lines from any byte source, while existing callers keep working unchanged.

LineReader currently holds a Response& and calls body_.Read in Next() to fill its buffer, 32 KiB at a time. That ties line splitting to a real HTTP response. What it needs from the source is only "read up to n bytes, 0 at end, or an error", so I'll store a std::function with that shape. The existing Response& constructor becomes a delegating one that wraps body.Read, keeping current call sites intact. I prefer this to a template parameter or a virtual interface: Next() is defined out of line in the .cc, and a std::function keeps it non-template while letting a fuzz helper pass a mutable lambda.

The lambda captures body by reference, so the Response must outlive the reader. That was already true with the stored reference. Next() just swaps body_.Read for read_. A fuzz source that hands out pieces across many short reads should exercise lines split over read boundaries, "\r\n" split between reads, and the max_line limit. Tests should pin down that results don't depend on how the input is chunked.